Two fixes for the sequencer panel. With one bar the box reads "1 BARS" and should read "1 BAR". If swing or bars is selected and the user taps a tempo, the box still shows swing or bars, and − or + then edits the wrong value. A tap should select the tempo setting, so the box shows the tapped BPM and − or + adjusts the tempo.

In displayCurrentSequencerConfigContent the RhythmBars case always passes "BARS" as the unit to setAmount. One bar therefore reads "1 BARS". The fix is to choose "BAR" when activePatternNumBars() is 1 and "BARS" otherwise. The tests should check that holding at one bar and stepping down from two bars both show "1 BAR", and that two and 99 bars still show "BARS".

tapTimerBtnPressed counts taps and sets the tempo, but it never changes rhythmConfigMode_. After a tap in swing or bars mode, the box and the −/+ buttons still act on that value. I would rather not write the mode directly. The simplest fix is to press bpmBtn_ through the existing press helper with bpmBtnPressed, just as a user would. That probably lights BPM, releases the other button and redraws the box the way the button always does. I skip this when the mode is already RhythmTempo, and I guard against bpmBtn_ being null. The test needs a tapTimerBtn accessor. Starting from swing and then from bars, two taps 0.5 s apart should show "120 BPM" with BPM pressed and the other button released. Pressing + should then give 121 and leave swing and bars unchanged.